The films page in the office program cannot print barcode labels, and it has no way to add more copies of a film without entering each one by hand. Shop staff need two things here. First, they should be able to pick a film in the form and add several copies at once, with barcodes that continue from the shop's own prefix and running number. Second, they should be able to select several films in the list and print their barcode labels in list order. New copies should come out already selected, so their labels can be printed straight away.

Today the films page header declares one film in the form (m_film), a saving flag, and the search, save, remove, barcode and CSV-import handlers. Its buttons offer only import, next to the list's status label. Nothing lets the user act on several films at once, and the list is probably still in single-selection mode. The members page is getting the same kind of feature, a cards button and chosenCards() that reads the selected rows in row order and passes them to printing. I want the films page to match that: a public chosenLabels() returning std::vector<reports::Label> in the list's order, throwing DataError when the shop can't be read, plus a printChosenLabels slot behind a 「列印條碼標籤…」 button. Keeping chosenLabels public lets tests check what would print without opening a print dialog.

Adding copies is the harder part. After the copies are written, the model re-reads in pages, so the new rows may not exist in the list yet when I try to select them. Selecting right away would miss them. Instead I'll keep their ids in m_toChoose. When showReading reports that reading has finished, I'll swap the vector out and select every id that rowOf can find. Ids still missing are simply dropped. chooseFilms wraps this, and addCopiesOfFilm does nothing while a save is running and tells the user to pick a film first when the form is empty. The header also needs a forward declaration of reports::Label, two button pointers, and a new closing-namespace comment on the jobs block, for consistency.

Tests should check three things. chosenLabels must follow list order even when the rows are picked out of order. Adding copies must leave the new copies selected once the list has finished reading. Printing with nothing chosen must show a message and print nothing.